Both front-ends are getting a Lessons menu whose entries come from the built-in scenes index, the list of lesson stems in scenes/index.json. Nothing today checks that this index agrees with the scene files actually built in. A missing, duplicated or stray entry would show a broken or absent lesson in the menu. A test should catch such drift.

The built-in scenes test today walks BuiltInSceneTexts and checks that each lesson reads, applies and runs for 50 ticks. The Lessons menu lists the stems from the index, though, and nothing ties that index to the embedded files. I'll add a test that parses BuiltInSceneIndex with nlohmann::json, using the non-throwing parse with allow_exceptions set to false. A malformed index then becomes a discarded value, and it fails the assertion that the result is an object holding a "lessons" array, rather than throwing.

The test turns each stem into a file name by appending ".json". It then compares the set of listed names with the set of BuiltInSceneTexts names, so a missing lesson and an extra entry both show up in the EXPECT_EQ. Duplicates would vanish in a set, so I check each insert's result and print the offending stem. Non-string entries fail an ASSERT before get<std::string>() is called. This needs nlohmann/json, <set> and <string>. It also depends on BuiltInSceneIndex being generated alongside the scene texts, which I still need to confirm in the generator.